The file list copies selected paths on Ctrl+C, but nothing checks that this shortcut leaves the list's other keys alone. Ctrl+A should still select every row so the next Ctrl+C copies all of them. A regression here would quietly remove select-all from users.

The existing test CtrlCCopiesSelectedPathsNoOtherKeyDoes checks two things. Ctrl+C with two rows selected puts exactly those paths (missing and writable) on the clipboard. Ctrl+C after clearSelection leaves the clipboard empty. What it does not check is whether the Ctrl+C handling swallows other Ctrl-modified keys before the view sees them. That can happen with a broad event filter or a keyPressEvent override that consumes anything carrying ControlModifier. In that case Ctrl+A would stop reaching QAbstractItemView's built-in select-all. Whether Ctrl+A works also depends on the list's selection mode allowing more than one row, which I should confirm in the widget.

I'll extend this test rather than write a new one, because the fixture already has rows and a working clipboard. After the two-path check, I send Ctrl+A and then Ctrl+C, and expect the clipboard text to contain three newline characters. Counting newlines avoids depending on row order, at the cost of being less strict than comparing each path. On failure the assertion prints the clipboard text. The empty-selection check stays last, so it still runs after the list has been fully selected.